The benchmark baselines set the load figures against a QXmlStreamReader pass over the same files. The loaders are moving to a pugixml fast path, so that comparison no longer says what it should. The benchmarks need a bare pugixml parse-and-walk as the baseline instead. The walk should look at every element, attribute value and text the way the real loaders would, and it should be able to count elements of a given name. The old Qt figure should stay available so it can be compared with earlier results.

The shared benchmark header has summary-table plumbing but nothing for walking XML. Each bench that wants a pugixml baseline would have to write its own traversal. Once the readers take the pugixml road for common packets, a Qt-based baseline overstates how much headroom there is. I want one helper in the header that every bench can call. It takes a loaded pugi::xml_document and runs pugixml's own xml_tree_walker over it, so the baseline pays the library's traversal cost and no hand-rolled recursion. It returns a small struct with three counters: elements, characters and named elements. The characters are summed from attribute values on elements plus pcdata and cdata values, so the work can't be optimised away and the bench has something to feed DoNotOptimize. The name is optional (nullptr by default), which lets a bench such as a ROW count ask for it without a second pass.

The header now needs pugixml.hpp. It also uses strcmp and strlen, so <cstring> has to be reachable; I should check whether it is already included further down. The KT bench then renames its Qt function to BM_KtParseBaselineQt, and its new baseline loads each file with load_file and skips with an error on failure. A quick check is to run the walk on a tiny document and confirm the element, character and named counts.